When the configured drive letters leave the program's own folder outside every drive (for example, C: mapped to a test folder and the other letters emptied), the program cannot give its folder a Windows path, and its data is not found. The folder should stay reachable by a path without a new visible drive appearing.

Today the header offers DriveRoot, SetDriveRoot, RefreshDrives and Drives. A folder counts only if some listed drive holds it. folderOfExecutable calls WindowsPath on the program folder, and when the configuration maps C: elsewhere and empties D: through Z:, it gets an empty string. SetDriveRoot could paper over this, but that makes a real drive, listed and with a type and size, which changes what the program under emulation sees. So I am declaring a new entry point that gives a free letter to a folder for path translation only.

It returns the same letter for the same folder, and a trailing slash must not count as a different folder. It returns 0 when every letter is taken. A real drive holding the path always wins. DriveRoot and FindDriveForNativePath fall back to the hidden map. ProgramFolder uses it only when WindowsPath comes back empty. A test should pin down: round-trip mapping, the letter absent from GetLogicalDrives and Drives, GetDriveTypeW giving DRIVE_NO_ROOT_DIR, and a real drive taking priority.